When a capture file is unreadable or turns corrupt partway through, the error message is written to stderr straight away. The output for frames read before the fault may still be buffered, so in combined output the error can appear ahead of those lines or in the middle of them. The error line should come after the output for everything read before the fault, and before the summary. That way a reader can see exactly where reading stopped. This should hold both when the file cannot be opened and when reading breaks later.

Today `capture_open` logs `path: error` and returns -1 as soon as `pcap.fopen_offline` refuses the stream. `capture_next` logs "reading stopped at frame N" with `pcap.geterr` when `next_ex` fails. Both messages go out immediately, while frame output may still be sitting in a buffer. That is the cause of the misordering. Calling `flush_output` just before each log would spread output logic into the capture layer. I would rather record the reason and let the replay side decide when to print it.

So I keep the text in a `stop_reason` buffer on `capture_file`, cleared on open. A failed open no longer returns -1. It stores libpcap's error, closes the stream itself because libpcap does not when it refuses one, leaves `handle` null, and sets `link` to -1. `capture_next` then returns -1 for a null handle, so an unopenable file takes the same path as a mid-file fault. The report for it becomes "reading stopped at frame 1", since `frames` is still 0. A new `capture_say_stop` prints the line from `path`, `frames + 1` and the stored reason. `close_capture` calls it when `replay.failed`, after `flush_output` succeeds and before `capture_close`. The test stub needs an empty `capture_say_stop`. The header needs the field and declaration. Callers that read `link` before the first frame probably need a look now that it can be -1. `snprintf` truncates a long reason to the buffer's size.

Tests should pin three things. First, with a file truncated after some good frames, the frame lines come before the error and the error comes before the summary, with the right frame number. Second, an unopenable file reports at frame 1 and still counts as failed. Third, a break via `input.stopped` prints no error.